After launching the client, the installer waits for it to confirm it started by polling a health file. The wait between polls is fixed at one second, and there are 20 attempts, so a failed start costs about 20 seconds of real sleeping. That slows tests that exercise this path, and nothing can shorten the wait. The polling interval should be chosen by whoever calls the install, with the number of attempts and the current behaviour otherwise left alone.

Right now `waitForConfirmation` sleeps `kPollIntervalMs`, a file-scope constant of 1000, before each of `kPollAttempts` (20) checks of the health file. That delay is baked in. `verify` calls it directly, and `install` calls `verify`. The sleep goes through `sys.sleepMs`, so a fake system may already skip it. Even so, the interval belongs to whoever drives the install, not to the verification code. A real caller might also want a different cadence.

I will pass the interval down as a plain `unsigned` parameter. `install` takes `pollIntervalMs` and forwards it to `verify`, and `verify` passes it to `waitForConfirmation`, which sleeps that many milliseconds. I'll remove the constant so there is only one source for the value. The attempt count stays fixed, as does the leftover-file logic that skips a file whose last-write time equals `leftOver`. A default argument would keep old call sites compiling, but a silent one-second default is the thing I'm trying to make visible, so I'll leave it out. The real entry point probably needs to pass 1000 to keep its current behaviour, and every call site of `install` and `verify` still needs checking for this. An interval of zero just means polling back to back, which is acceptable for tests.

Tests should check that `sleepMs` receives the given interval and is called at most 20 times when no confirmation arrives. They should also check that verification still succeeds once the stamp appears, including the case where a left-over file only counts after it is rewritten.